The catalogue edits test (adding nodes under each parent, the ten-level sub-folder limit, renaming, deciding which nodes may be edited, deleting and marking for replication) is hand-written C++ inside the hierarchy test. Every other browser behaviour is driven from transcript scripts, so this one is hard to read and hard to extend. It should become a script-driven test in the scripted test file. It should also cover replication marks, a cancelled mark, full sequences, and another program filing something while the delete question is open. The script language needs to express everything the old code checked.

The step interpreter in Program already knows how to select a node, set the department right letter, add rows, run SQL and wait on focus. The old catalogue_edits did things it cannot express yet. It printed a node's text with its three picture roles through a pictures helper that lives in an anonymous namespace in the hierarchy test. It rebuilt a second Catalogue_Tree from the library to see where a deep folder ends up. It called Catalogue_Edit.End_Edit directly with an empty, blank or 256-character name that the editor itself would never allow. And it listed Hierarchy::Can_Edit for a set of keys, including the empty key.

I will give the interpreter a verb for each of these. One prints a node's text and pictures, by key or, with "-", for the selected node. One reports whether an editor is open on the tree view and then Can_Edit for a comma-separated list. That list is split without skipping empty parts, so "" can still be checked. One rebuilds the tree with the current role and user and names the parent of a key. One prints the selected key and whether each listed key exists. It skips empty parts, so a bare call gives only the selection. One ends an edit with the key taken from the step line and the rest of the argument as text, so spaces survive. A role verb sets session::Cur_Role directly, the way a menu choice would.

The pictures helper has to move into the shared header as an inline function and leave the hierarchy test. Otherwise that file sees two candidates, which is probably an ambiguous call. The new Program-based test still needs includes for Error, NextId and Replication.

The delete race is the subtle part. The delete re-checks the library after its question, and I want a script to prove that. So I will install a recorder on the library connection that counts statements containing "Folder_NO like". On the n-th one it runs the given SQL. n comes from the first word of the key, and the SQL is everything after the first word of the argument. The counter lives in a shared_ptr because the recorder holds a copy of the lambda. The injected statement goes through the same connection and probably passes the recorder too. It should not match the pattern, so it will not recurse. Whether the recorder is reset between scripts still needs a look.

The transcripts should pin down the order of nodes added under each parent and the refusal past ten levels. They should also pin down the prompts for bad names, the editability list and the fact that catlog cannot be renamed. Deletion should be refused once the race has filed something. Further expectations are the replication marks, one cancelled mark and the full-sequence error from Next_Id.